The kill-and-restart install tests are heavier and slower than they need to be. Each case lays out full demo releases, close to a gigabyte per case. The state digest also runs several regular expressions over every file, including files of about a hundred megabytes. The setup run does not say which helper program it uses, though a maker's setup program runs the release's own one. When a start shows neither the backend nor the start-up error, the failure message does not say whether the X display was still up. Cases should be lighter and faster, and failures easier to read.

Today `digest_of` reads each file of a copy into a string and normalises it before hashing. It replaces the copy's folder with "<dir>" using a loop that searches from the start of the text every time. It then runs three `std::regex_replace` passes that zero `installedAt` and `establishedAt` and empty the hex `transactionId`. That is fine for small JSON records. The same walk, though, goes over the release's large files, and `std::regex` over a hundred-megabyte string is slow and memory-hungry. The replace loop also rescans from offset zero after every hit.

I want one plain scan, shared with the other kill-test file, which does the same normalisation for `<data>`. The shared test header gets `replace_all`, which continues searching after the text it just put in. It also gets `blank_values`, which finds `"name":` (with an opening quote when the value is quoted) and blanks a run of allowed characters. A copy of the regexes in each test would keep the cost, and a JSON parse would fail on files that are not JSON. The behaviour has to match the regexes exactly. The run needs at least one character, as `[0-9]+` does, and a quoted value must end on a closing quote, as the transaction pattern required. Otherwise the scan moves one character on and leaves the text alone. An empty `from` has to do nothing rather than loop forever; the old data-file variant guarded that with `!data.empty()`. With `kDigits` for the times and `kLowerHexDigits` for the id, the three passes become three calls and one hash.

The size comes from how the demo is laid out. `make-demo.sh` gets `-l` in both `prepare` and `make_new_release`, as it does in the other test files. That is probably a lighter layout whose installations hold a copy of the program instead of the Node runtime. I still need to confirm exactly what the flag drops. The destructor's comment should then say tens of megabytes per case, not close to a gigabyte.

The setup invocation should pass `--helper` with `release / "zelko-agent"`. A maker's setup program runs the release's own helper, whose hash the release names, so the test should run that same program rather than leave the choice to the tool. I have to check that the setup tool accepts the option and checks it against the release, and that both the old and the new release folders contain `zelko-agent`.

For failures, the shared `Display` gets a `state()` that polls its X server without waiting and reports whether it has ended. When the desktop run shows neither the backend nor the start-up error, the message should carry that state. A dead X server then reads as an environment fault rather than a broken install. The other kill test does the same in its `shows_backend` assertions.

What the tests must pin down is unchanged: digests of two copies of one state must match, and a killed install must leave exactly the old or the new installation. If the new normalisation missed a case the regexes caught, such as a transaction id at the end of a file, identical states would hash differently. The matrix would then fail, so the existing cases are a good check. It is also worth checking by hand that a record with every field kind hashes the same under the old and new code.